On the order-entry screen, the toolbar buttons along the top show text labels when no icon is available. At the current size, labels such as "Clavier", "Fusion" and "Client" are cut off or crowded. The hourglass glyph on the "put table on hold" button may also not render on every system. The payment shortcut buttons at the bottom have the same clipping problem with their captions. Every toolbar and express-payment label should be fully readable. The hold button should have a clear word label, and the toolbar should still end at the same right edge.

Tsaisiefmx creates its top toolbar through toolButton. Each button is 48 wide and 46 high, and they sit 52 apart except for a 68 step between imagesplit and imagefichetechnique, running from btnkb at x=456 to btnclose at x=940, which ends at 988. When toolButton falls back to text, it calls place with a font size of 22 for labels of two characters or fewer and 12 for anything longer. So "✕" and the hourglass "⌛" get the large size, and "Calc", "Client", "Carte", "Note", "Fusion", "Couv.", "Prod" and "Clavier" get 12. A seven-letter word at 12 in a 48-wide button with padding from buttonStyle does not fit well. That is the clipping people see.

I see two ways to fix it. I could shrink the font and leave the geometry alone, or I could widen the buttons. Shrinking alone would make labels hard to read on a touch screen, so I do both, moderately. The buttons become 56 wide, still 46 high, with a 60-pixel step. The long-label font drops from 12 to 10, and the short-glyph size stays 22. I anchor btnclose so it still ends at 988: it starts at 932, and each button to its left steps back by 60. The existing extra 20-pixel gap between imagefichetechnique and imagesplit separates two groups of buttons, so I keep it. imagesplit moves to 556, and btncouvert, imageprod and btnkb follow at 496, 436 and 376.

For the hold button I replace the hourglass glyph with the word "Attente". The glyph depends on font coverage and is not self-explanatory. A word is consistent with the other text labels. Because "Attente" is longer than two characters, it now takes the size-10 branch in toolButton rather than 22, which is what I want. The icon file "wait.png" and the tooltip stay the same, so when the icon is present nothing changes for the user.

Moving btnkb from 456 to 376 pushes the toolbar 80 pixels further left. I still need to check that nothing else on that row, apart from btnbougefenetre at 2 to 50, occupies the 376 to 456 range, such as a table label or title. If something does, it has to be moved or narrowed. I should also check whether any other code looks up these buttons by object name and assumes their old geometry. That is probably not the case, but it is worth a quick search.

The express payment buttons are built in a loop at {i * 124.0, 0, 120, 42} with a font size of 13. Their captions, including "Écran de paiement" as the accessible name for index 2, can be long. I keep the geometry and lower the font to 11 so the visible captions fit without touching the layout of the row beneath them.

A test should pin down several things. Each toolbar button's design rectangle is 56 by 46. No two toolbar buttons overlap, and the gap between imagefichetechnique and imagesplit remains 20. btnclose still ends at 988, and btnkb now starts at 376. btnsablier's fallback text is "Attente" and it gets the small font. Labels of two characters or fewer, such as "✕", keep size 22. The express buttons use size 11. If a rendering test is practical, it should check that each fallback label's text width at its font fits inside the button's content area.